The status strip at the bottom of the main window shows only transient messages. It gives no hint of which brick the program talks to: an RCX through an IR tower on a port, or the built-in virtual brick. Users cannot tell where a download went, and a search for the tower gives no visible sign that work is going on. The strip should always name the current brick, from start-up onward, and clearing the message should not clear the brick. The hourglass pointer should also cover the tower search.

Today the status strip's test coverage only reaches message text, through StatusPrint and StatusClear, plus the SetPointer calls that the download tests record. Nothing keeps a standing "which brick" label. The port search in PortScan tries ports 0 to 4 and saves the first that answers. It has no notion of a virtual brick chosen in the settings, and it does not record the port it settled on anywhere the UI can read. So the strip cannot say what it is talking to, and the search runs with no busy pointer.

I want the strip to carry a separate brick field next to the message. It is set through a StatusBrick call on the windows layer and read back as Brick() on picStatus. StatusClear must leave that field alone, because the brick does not change when a message goes away. Keeping it in one string field, rather than folding it into the printed text, means clearing or reprinting messages never loses it. MDIForm_Load should fill it straight away from the settings. With com/virtualbrick set to "1" it reads "RCX: virtual brick" before any brick operation runs.

The search itself becomes a busy stretch. The download tests therefore see an extra 11/0 pair in the pointer sequence, and those expectations need updating. Nested busy stretches are the awkward case: the pointer has to stay as last set, so that an inner stretch ending does not clear an outer one too early.

The test should pin several things. StatusBrick and StatusPrint read back exactly as set. StatusClear empties the text but keeps the brick. SetPointer(11) reports 11 and installs a wait override cursor. SetPointer(0) reports 0 and leaves no override cursor.